Tests across the suite each create their own scratch folders, mostly hard-coding "/tmp", and each handles failure differently. That breaks on machines where TMPDIR points elsewhere or /tmp is unusable. Temporary folders should come from one shared helper that respects the environment's temp location.

Today the Scale9Sprite test's TempDir builds a "/tmp/scale9-test-XXXXXX" pattern, calls mkdtemp, and falls back to plain "/tmp" if that fails. It ignores TMPDIR. The file tests already read TMPDIR, and the table tests use testing::TempDir(), so the suite is inconsistent. Rather than copy TMPDIR handling into every fixture, I'll have a shared helper in tests/support. makeTemporaryFolder(prefix) returns an empty string when it fails, and temporaryBase() gives the base directory to fall back to. I'll move every mkdtemp caller onto it, including the armature, widget, gameserver, nginx and platform-bridge tests, so this file is just one of many.

For this fixture I keep the current forgiving behaviour. If creation fails, it falls back to the base directory instead of "/tmp", and the trailing slash stays. Some fixtures assigned mkdtemp's result straight to a std::string with no check, and a failed mkdtemp returns nullptr. Those fixtures now check for an empty result instead. A test should pin down that the folder sits under TMPDIR when TMPDIR is set.